Error messages from the backup and restore engine now carry a short text, with the file and the cause as a separate detail beneath it. The multi-core backup test compares results, prompts, errors and progress against a single-core run, but not these details. A difference in the details could therefore go unnoticed. The details should be checked too.

The test that runs a backup on several threads compares it with a one-thread run. RunTrace::collect copies what the recorder saw, meaning the disk prompts and the errors, and reads the output files from the folder. The test then asserts that result, prompts, errors, progress and each file's bytes are equal. Elsewhere the error text has been split: the error keeps a short text such as "Cannot read file", and the path and cause sit in a separate detail list on RecordingBackupFile. Since the trace does not hold those details, a threaded run could name the wrong file or cause and the test would still pass.

The smallest fix is to add a details vector of strings to RunTrace, copy rec.details in collect the same way errors are copied, and compare it with EXPECT_EQ next to the errors. The test should show that the details match in content and in order, because an error raised on another thread must still report the same path and cause in the same sequence.